The engine tests still compare against loose integer constants such as zkr::kOk and engine::kValueVolume, while the engine now describes errors, values and events with scoped enums. The tests should use the same vocabulary as the engine, so that they stay consistent with it and keep compiling.

This fixture's SetUp asserts that applyAudioSetup returns zkr::kOk. Its volumeReports helper filters core.uiCalls by engine::kValueVolume. Both are plain integer constants. The engine side moves to scoped enums: engine::Error, engine::Value, engine::Event and engine::EventKind. The recording seam and the return codes still deal in plain integers, so I convert at the comparison point with toWire rather than changing what RecordingEngine stores. Using toWire(engine::Error::Ok) and toWire(engine::Value::Volume) keeps the integer each comparison uses, provided toWire yields the same numbers the old constants had. I should check that mapping once, probably in the enum header.

The same replacement is needed in the sibling test files. Those are the channels, streaming and engine-events fixtures, which use the Pan, Level, Elapsed, StopStreaming and Output-kind constants. No test behaviour changes here; the existing assertions simply have to keep passing with the new spellings.